Under a window manager, the tray window sometimes comes back in the wrong place or at the wrong size. A panel whose notification area goes away while the window is hidden gets minimised. When the user restores it, its frame can sit partly below the screen. Also, a saved width that is too narrow for the window manager's title bar (for example, a long user name in the title) is not always widened once the window is framed. The whole frame should lie within the work area after a restore, and the window should be as wide as the title bar needs once it is framed.

KeepOnScreen and Views both take frameGeometry() directly and treat it as the window manager's frame. KeepOnScreen decides the frame is known once frameGeometry() differs from geometry(). It then widens the window to TrayWindowSizing::RequiredWidth, shrinks it to fit the work area, and places it with KeepWithin. FrameMargins already turns frame and inside into margins, but only Views uses it, for the title bar estimate. Views works out the widest allowed width from frameGeometry() separately.

The trouble is what Qt reports before the window manager has framed the window. That happens for a newly made window, or after the notification area comes or goes and the window is minimised or hidden. Qt then seems to measure the frame against the window itself at whatever size it has at that moment. The resulting frame need not contain the inside, so the margins can come out negative. Such a frame differs from geometry(), so KeepOnScreen takes it as real. It then sizes and places from nonsense, pushing the frame off the bottom or skipping the widening. A hidden or minimised window has no frame to go by at all.

I want one source of truth, FrameMargins. It returns empty margins when the window is not visible or is minimised, or when any measured margin is negative. Otherwise it returns the measured margins. KeepOnScreen and Views then build the frame as geometry().marginsAdded(margins), never from frameGeometry(). The "frame is known" check in KeepOnScreen becomes whether the margins are non-null. That keeps the frameless-panel case: its frame is its inside, and its margins are zero. After a shrinking resize, the frame is rebuilt from the same margins rather than re-read from Qt. Re-reading could return the stale measurement again. Patching each caller with its own sanity check would be another option, but it would scatter the same judgement across places that must agree.

For edge cases, a window whose margins are empty falls back to "as if there were none, and checked again", as the existing comment says. So a later KeepOnScreen, once the manager has framed the window, corrects the place. In Views, empty margins make the bar zero, so no title bar width is guessed. The widest width then equals the work area's width. When the restore itself places the window with no move or resize of its own, something must still trigger KeepOnScreen. That probably needs a look at the show and state-change handling.

The tests should cover the panel case under a real window manager. Start shown, hide, turn the area off, poll, and wait until the window manager really holds the window minimised and framed, with the frame outside the work area. Then restore, wait for "shown", and check that the frame lies inside. Each step must wait for the state the window manager settled on, not the one the program asked for, by reading WM_STATE and restoring through _NET_ACTIVE_WINDOW. A second test should check that a saved width below the title bar's need widens once the window is framed and stays within the work area.